The unit tests for the protocol reads have grown to cover things the integration suite already exercises against the simulated unit. The clearest case is the GetProgdata read that follows the enabled-program map. Keeping two copies of the same scripted exchange means every change to a read's packet order must be fixed twice, and the unit suite is slower to read and maintain. The unit tests should keep only what the simulated unit cannot easily show, and leave whole reads over the link to the integration tests.

The GetProgdata test that asks only for the enabled triggers scripts a full exchange. Two pump-calibration replies come first, then an enabled-program map with triggers [0][2] and [19][9] set, then every program-data request is echoed back. The test then checks the exact request sequence: the CMD_GET_EN_PROGS poll and both halves of each enabled trigger. It also checks that a stale pump flag in program [0][0] is cleared and that the echoed record lands in [19][9]. That is a whole read over the link, the kind of thing the integration tests run against the simulated unit. Other suites are being trimmed the same way: comments, unit time, pulse count and the dishwash report over the link. I still need to confirm that the integration side covers the enabled-map path, including stale entries being cleared, before I drop this test.

I am keeping the test for the case without the enabled map. It covers the fallback, where every half of every trigger is read, and that branch is probably harder to force from the simulated unit. I considered folding the enabled-map test into that one, but that would only keep the same duplicated exchange under another name.

Once the test is gone, I need to check the helpers it alone may have used. EnProgs, makeEnProgs, echoProgData and makeProgDataRequest may no longer be referenced in this file, and queueCalibration still has callers. Any helper left unused should go, or the build may warn. Nothing in the production code changes. The remaining tests only need to pass as before.